The mapped resampler that warps and crops read through has no test of its accuracy between pixels. Its 8-bit path is about to be reworked for speed, and a careless change could quietly shift or skew the output. I want a test that pins down what should always hold: sampled at any fractional position inside the image, the resampler gives back a straight ramp's value at that spot. This must hold for each colour channel on its own, for alpha as well, and for both 8-bit and 16-bit pixels. It should also confirm that an alpha channel survives resampling.

As I understand it, `resampleMapped` takes a source bitmap, an output size and a callback that fills source coordinates for a run of output pixels. It weighs a 4 × 4 neighbourhood using the kernel from `taps`. The floating-point path presumably serves all formats today. The work going into this file adds an 8-bit fixed-point path: a table of 1024 phases with weights summing exactly to `kOne`, `weighFixed`, and an SSE2 wide variant. That path quantises both the position and the weights. Nothing in the GridWarp or PerspectiveCrop tests checks sub-pixel values closely enough to catch a phase off by one, a dropped rounding term or a channel read from the wrong byte offset.

A linear ramp is the natural probe, because the kernel reproduces straight ramps. Every output pixel then has a closed-form expected value, with no reference image to keep. I give each channel a different slope: 4 per x in red, 9 per y in green, and a mix in blue. Alpha gets 5 per x. A swapped or misaligned channel then shows up as a wrong value. The largest values stay below 255 (4·47, 9·19, 2·47+3·19, 5·47), so nothing wraps. The offsets 0.3 and 0.625 are deliberately not tidy. The pixel-centre convention is a half added to the index, so the expected value at output (x, y) is the ramp at (x + 0.3, y + 0.625).

The edges need care. A four-tap kernel reaches one pixel back and two forward, and with a positive shift the last samples fall off the right and bottom. So I check only x and y from 1 up to three short of the far edge, where the kernel never clamps. For each case I build the ramp in 24-bit, convert it to the format under test, resample, and convert back to 24-bit for reading. One checking loop then covers both depths. The tolerance is 0.51, which is half an 8-bit level plus a little slack. The 1024-phase quantisation moves the position by at most about 1/2048 of a pixel, which at slope 9 is far below a level. Each failure message names the position, alpha and format, so a broken case is obvious.

The test also asserts `hasAlpha` on the result. It should match whether the input had alpha, because a fast path that forgets alpha would otherwise pass the colour checks. The test needs the `MappedResample` header included. It depends on `convertPixelFormat`, `addAlpha` and the scanline accessors, which the fixture already uses.